The settings struct that the test-video writer takes is called `TyrnTestVideoSpec`. That name fits poorly, because the struct is simply the set of parameters passed to `yrnWriteTestVideo` and `yrnPaintTestFrame`. Rename it so that every test and benchmark uses the clearer name consistently.

The header declares `TyrnTestVideoSpec`, which holds width, height, frame count, rate, GOP, codec, texture and thread settings. Both `yrnWriteTestVideo` and `yrnPaintTestFrame` take it by const reference as `aSpec`. Every caller but one follows the same pattern: it declares an `lSpec` local, sets a few fields and passes it along. I'm renaming the type to `TyrnTestVideoParams`, the parameters to `aParams` and the locals to `lParams`. This is a pure rename. The fields and their defaults stay as they are, and writing stays as it is.

I'm not adding a `using` alias for the old name. The callers are few and internal, and keeping both names would defeat the point of the rename. What has to change is the header declaration, its usage comment, the writer's implementation, and every caller. That covers the GL video and window tests, both benchmarks, the engine, ride-screen and player tests, and the writer's own tests. Anything that still mentions the old name fails to compile, so a full build is the real check. The existing tests then confirm that behaviour is unchanged.